The fake API serves every reaction as if nobody viewing it had reacted and as if super (burst) reactions did not exist: `me` is always false and `count_details` always puts everything under normal. Messages should reflect the world's burst reactions and say whether the requesting user reacted, as Discord does.

Right now `serveReactions` takes the world-only `users` list out of each reaction. It uses the list's size as `count` only when the world gave none. It then fills in fixed defaults: burst 0, normal equal to count, empty `burst_colors`, and `me`, `me_burst` and `burst_count` all false or zero. It never knows who is asking, so it cannot compute `me`. I'll give `servedMessage` a `viewerId`, defaulting to empty so callers without a viewer still work. I'll also let worlds list `burst_users` next to `users`. A small helper strips each list and reports its size and whether the viewer's id appears in it. An empty viewer id never matches.

A world's integer `count` is the total. Without one, the total is normal plus burst users. Normal is clamped at zero so a count smaller than the burst list can't go negative. The API's `served` wrapper must pass `grant_.userId`. `reactionUsers` needs `type=1` for burst users and must reject unknown or bare-name custom emoji. Tests should check `me` under a user token versus a bot token, the burst/normal split, and that `burst_users` never leaks.